The classroom server's command line has no way to back up the record store or restore it from a backup, and learners can only be added one at a time by name. A teacher setting up a class has to type each learner in and then copy every sign-in code by hand. I want three things from the command line: a backup of the folder's store, a restore from a backup, and `--add-learners` taking a class list file and producing printable code cards that show the class's address. A restore must be refused while a server or another command is using the store.

Right now `run` resolves the folder and its settings and checks shared secrets. Then it opens a `Store` in place, read-only for `ListLearners` and with the request's group, and for any action but `Serve` prints "記録:" with the store's location. Any action other than `Serve` goes to `manageLearners`, and `Serve` goes to `serve`. Every path opens the store first. Nothing stops a second process from replacing the store's files while this one has them open.

Backup and restore should not go through that path at all. Restore in particular replaces the store, so this process must not have it open. I am moving everything after the secret check into a new `useStore`. Its first step sends `Backup` and `Restore` straight to `StoreBackup::backup` or `StoreBackup::restore` with the request's file, the folder and `r.database`, and it never constructs a `Store`. That also keeps `run` short.

Every other action, serving included, takes `StoreBackup::holdShared` before opening the store and keeps it for the whole function. That is why the hold lives in `useStore`: its scope covers both `manageLearners` and `serve`. The hold is taken only when `r.database` is empty, which is probably the folder's own store, since an external database would have its own locking. `ListLearners` passes false as the second argument, which probably means it holds without intending to write, matching its read-only open. If the hold fails, the message goes through `fail`. I prefer this over having restore check for a running server some other way, because the hold is released when the process ends, however it ends.

The backup, restore and bulk-add helpers return a `CommandOutcome` rather than printing. A small `finish` writes its `out` to stdout and any non-empty `err` to stderr with the usual "velmorant-server:" prefix, then returns its `status`. Keeping printing out of the helpers lets them be tested without capturing streams.

For `AddLearners`, `manageLearners` calls `CodeCards::addLearners` with the store, the list file and an address. The address is `r.address` when the user gives one. Otherwise it is `CodeCards::classAddress` built from the listen address, the port and whether a TLS certificate is configured. The open store still prints the "記録:" line first, as the other learner commands do. Elsewhere, the request needs `Backup`, `Restore` and `AddLearners` actions plus `file` and `address` fields, and the parser still needs a look for the flag names and their arguments. The teacher page gets a cards view built on the same sheet, so both routes print the same cards.

Tests should pin down several things. `finish` sends `out` and `err` to the right streams and returns the status unchanged. Backup and restore never open the store. A restore is refused while another process holds the folder, and allowed once that process exits. `ListLearners` still opens read-only. A given `address` wins over the computed one, and the computed one reflects whether a TLS certificate is set. With a separate database named, no hold is taken and commands behave as before.